The test suite for loading the master data file does not compile or run on Windows. It pulls in a POSIX header unconditionally, creates a FIFO with mkfifo, symlinks to /dev/zero, and expects the test binary to be called exactly "nummer_test" with no extension. We now want to build and test on Windows as well, so the tests have to compile and pass there. The platform-neutral cases (missing file, directory instead of file, oversized file) should still run everywhere. The Unix-only cases should keep running on Linux exactly as they do now.

Right now the test file includes sys/stat.h unconditionally. The parameterised suite FehlendeDateiTest is built from one fixed testing::Values list of five TFehltFall entries. Two of those entries are Unix-specific. "Fifo" calls ::mkfifo, which does not exist on Windows. "VerweisAufGeraet" symlinks to /dev/zero, which has no meaning there. Elsewhere, VerweisAufDateiWirdGelesen relies on create_symlink, which on Windows usually needs developer mode or elevated rights. ProgrammVerzeichnisIstDasDesTestprogramms looks for a file called "nummer_test", but on Windows the binary carries a ".exe" suffix. Because of the mkfifo call alone, the file cannot even compile under MSVC or MinGW.

The simplest idea would be to put #ifdef around individual arguments inside the testing::Values(...) call. Preprocessor directives inside a macro's argument list are undefined behaviour, though, and INSTANTIATE_TEST_SUITE_P is a macro, so that is not an option. Instead I build the cases in a small function, FehltFaelle, that returns a std::vector<TFehltFall>. It holds the three portable cases and appends the two Unix cases with push_back only when _WIN32 is not defined. The suite then takes testing::ValuesIn(FehltFaelle()). This needs <vector>. The name generator stays as it is, still returning Info.param.Name, so the test names on Linux keep their current form. Only the order changes: Fifo and VerweisAufGeraet move to the end, which does not matter for gtest.

The sys/stat.h include is only needed for mkfifo, so it goes under #ifndef _WIN32 as well. VerweisAufDateiWirdGelesen is wrapped the same way. I could try to detect at runtime whether the process is allowed to create symlinks and skip otherwise. That adds machinery for a case that is really about POSIX symlink semantics, so excluding it on Windows is clearer. For the program directory test, I select "nummer_test.exe" on Windows and keep "nummer_test" elsewhere. Appending the platform's executable suffix generically would work too, but a two-branch #ifdef is easier to read. I should check that the Windows test target really produces an executable with that name.

Other pieces of the Windows port go along with this. The command-line main switches stdin and stdout to binary mode so the output bytes match Linux: the CSV already has CR LF line endings and UTF-16 output needs every byte. It also sets the console to UTF-8. The GUI loads qtbase_de, first from a translations folder next to the program and then from Qt's own path, and adds Liberation Sans as a font fallback for Wine. None of that affects this file, but the byte-exact output tests elsewhere probably depend on the binary mode.

Edge cases: FehltFaelle runs when InitGoogleTest registers the tests, not during static initialisation, because the instantiation evaluates ValuesIn's argument only at registration. Its lambdas capture nothing, and GueltigerInhalt and DateiHoechstgroesse are only used when a lambda is called. GueltigerInhalt is defined before FehltFaelle in the same translation unit, so the static initialisation order is not a problem. The "Verzeichnis" and "UeberSechzehnMiB" cases only use std::filesystem and file writes, so they should behave the same on Windows. Whether the loader's rejection of a directory gives the same result on Windows still needs checking when the suite runs there.

As for what the tests should pin down: on Linux all five FehlendeDateiTest cases and the symlink test must still run and pass unchanged. On Windows the file must compile, the three portable cases must report empty tables and a missing version, and the program directory check must find the .exe. I will not add new assertions. The point here is portability, not new behaviour.